Each plug-in instance's audio bridge to a pedal currently reaches up to the pedal's shared audio device on its own, through its client. It can reconfigure or reopen that device in the middle of updating its own parameters. The driver has to remember afterwards that a reopen happened and restart the other bridges, with a guard against re-entry. This makes reopen and restart ordering fragile when several instances share one pedal. The shared device should own every decision about opening, starting and reopening itself. Bridges should only report what they need and react when told to.

Right now AudioIODeviceSource is an AudioIODeviceCallback that holds an Owner reference, and UsbDeviceClient implements that Owner. The owner hands the bridge its pedalboard leg, configureAudioDevice, isAudioDeviceOpen, getDeliveredBlockSize and an audioParametersApplied notification. Outsiders push the pedal's settings in through setPendingSettings and then call updateAudioParameters, updateAudioParametersWhenQuiet or requestStart. So a bridge that applies new parameters can end up reopening the device shared by every client. The driver then learns of it only indirectly. It sets a reopened flag in configureAudioDevice and, in audioParametersApplied, walks all entries to restart the other bridges under a refreshingBridges guard. That is a callback loop in which the bridge, the client and the driver each own a piece of the device's lifecycle.

I want to invert this. I'll add a small interface, PedalAudioBridge, with a nested Device that the driver implements. AudioIODeviceSource derives from it instead of AudioIODeviceCallback directly. It keeps a Device pointer and gets the pedal's settings in its constructor, so pending starts out filled. The device-facing operations are parametersChanged, stop, prepare and requestStart. They become private overrides, so only the device can drive them through the base, and the driver reaches them via a bridgeOf helper. The public update entry points go away, and updateAudioParameters becomes private. The pedalboard leg moves into the bridge as an atomic with setters, since the bridge no longer asks an owner for it.

The core change sits in parametersChanged. It stores the settings into pending. It returns false when there is no host rate or block yet. It returns true when nothing was applied yet or the host does not hear the pedal, which means the device should apply it now. In the fading case it keeps the existing behaviour: it computes the new latency at once, sets handOver.update and asks the host to let go, then returns false so the restart waits. I considered keeping the start flag as a parameter. But whether a deferred restart should resume streaming is really whether the bridge is streaming now, so handOver.start comes from state != stopped. configureAudioDevice on the driver now returns whether it opened the device anew. That lets the driver re-prepare the other bridges explicitly instead of keeping a reopened flag.

shutDown has to sever the link too. The device pointer is set to nullptr, and deliveredBlockSize falls back to 0 when there is no device, so a late timer or async update asks nothing of a device the client is leaving. The "sameDevice" comparison uses that helper, and I'd like it kept as it is.

Elsewhere, UsbDeviceClient stops implementing Owner. It takes the device and the initial settings, and deviceConnected loses its Mode argument. The calibration on connect in Audio mode without a measured extraLatency moves into the driver's notifyConnected. getEffectiveBlockSize reads getPendingHostBlock, which is now part of the interface, as are getLatencySamples and hasAppliedParameters. The enableAudio path calls prepareBridgesAgain and notifyLatencyChanged instead of the old reopened handling. I still need to check every other place that called setPendingSettings or the update functions.

Tests should pin down the return contract of parametersChanged. It must return false without a host rate or block. It must return true before the first apply and when the host isn't hearing the pedal. It must return false while the host fades, with the latency figure already updated and the restart deferred. A deferred restart should resume only if the bridge was streaming. After shutDown, the delivered block size should read 0, and the pedalboard leg should default to none.